The main menu screen keeps the game's decoded picture, and a copy at the screen's resolution, in memory for the whole run, even while a level is being played and the menu is not visible. That memory should be free during play and the picture restored when the menu comes back. If the picture file has gone missing by then, the player should see why. The picture should also fill the page's width in its own proportions. Menu buttons whose captions need more than the fixed width should get wider instead of being cut off.

Today TMainScreen decodes SplashImage once and keeps it, along with SplashPicture at the screen's resolution. It also keeps ScoreGround, a darkened copy of the picture under the high-score box that is rebuilt only when the box moves, and ScoreGroundPicture. All of this lives on while a level runs, though only this screen shows it. The picture is drawn at SplashImage.rect(), its own pixel size, and every button is MenuColumnWidth wide whatever its caption says.

I'll override Leave to clear SplashPicture and drop SplashImage, with a SplashReleased flag set only when there was an image to drop. Enter then reloads iss.dat only in that case, so a screen that never had a picture doesn't try to read one. A load failure becomes a hint message and the screen shows the wallpaper. Dropping only the device copy would still leave the decoded image in memory, so both have to go. The ScoreGround cache goes too. It was cut from the unscaled picture at fixed coordinates, so it would disagree with a picture scaled by SplashRect, and it would need its own invalidation on every release. Instead the splash is drawn only outside ScoreBoxRect, and an empty Exposed region counts as the whole view.

For the buttons, the column takes the widest sizeHint, at least MenuColumnWidth, and grows leftward so the right edge stays put. SplashRect returns an empty rect for a null image and rounds the height to the nearest pixel. Tests should check that Leave followed by Enter brings the picture back, that a missing file gives a message, that the column keeps its right edge, and that the picture's height matches its proportions.